The directory manager only reads an archive's central directory. Now that the archiver can add files and commit a rewritten archive, the manager's view goes stale after a commit. It also drops the archive comment, which a rewrite has to carry over. The manager should keep the comment it read and be able to take on the directory a commit has just written.

Today FindEndRecord scans the tail for the end record and accepts a candidate only when its commentLength equals the bytes remaining after it. It then returns the record's position, and the comment bytes in the tail are thrown away. I want to keep them in a comment_ member at exactly that point, where the tail is already in memory, so a commit can write the same comment back. The header also gets accessors for StubSize and Comment.

After a commit writes the whole archive, re-reading it from disk would mean another round of I/O. Instead I'll have Adopt take the new items, the directory position and the comment. The commit writes no stub, so stubSize_ becomes 0. The old Zip64 locator and end record describe the previous file, so I reset both rather than leave stale state. Any Zip64 state the rewritten archive needs probably has to be set some other way, and that needs a look. A test should confirm that the comment survives an add-and-commit round trip, and that after a commit DirectoryPosition and the items match what was written.